Batch design from a CSV table only knows the module, id and input-control columns. There is no way to give each row its project block: project name, number, member, designer, checker, approver and date. A row opened from the batch results therefore comes up without them, and the exported results cannot say which member a row was. We want the table to accept those columns and carry them into the results and into the window a row opens. The results should put the row's message where it is read first and keep it readable.

Today the batch window tells the user that the CSV header holds module, id and the input control names. It resets the model with a result header built only from the module result columns. Opening a row passes just the module and its entries to the open-design callback, so whatever project information the row might carry has nowhere to go. The header check refuses any column it does not know, so a "name" or "designer" column is rejected outright. The summary text should therefore also list the project keys (name, number, member, designer, checker, approver, date), so that people know they may add them.

The core of the work sits in the batch table code. Project keys need to pass the header check. Each designed row needs to carry its project, and a helper has to say whether the header has any project column. In this window I use that helper to ask the result header for project columns only when the batch actually gives them. Batches without project data then keep their old shape. Always adding empty project columns would be the obvious alternative, but it clutters every result sheet for no gain. The open-design callback takes the row's project as a third argument. The main window applies it only when it is non-empty, so a row without project cells keeps the window's own defaults. When a row cannot be opened, the message should name it by its id ("编号") rather than call it a row number. The id is what the user wrote in the table and what they will search for.

The message column moves to position 1, right beside the id, and gets the caption 提示. A short error or note there is easy to lose once resizeColumnsToContents and the 280 cap have run. So after that step I widen that column to at least 220, enough for a sentence. The cap still applies first; the floor only ever widens. When saving to a workbook I ask for column styles derived from the header before writing it. The message column is then wide and wrapped, and the largest utilisation shows two decimals. That keeps the export matching what the table shows on screen.

Edge cases: a bad project cell (say an unparsable date) should fail the row with its error. Project fields are read before the module, so the failing row still shows which member it was. Tests should check these things. A header with only project extras is accepted, and an unknown column is still refused. The result header gains project columns only when the batch has them. The message sits at column 1. Opening a row hands its project to the window.